The main window's controls are known to the rules only by design names such as Label19, Label5 or Image6, listed several to a line. Nobody can tell which one is the total score, the clock minute or the drag surface without opening the form. Each control's role should be readable where it is declared. Separately, the window interface still asks every implementation to report a control's horizontal position, but the game only ever moves the walker and should keep that position itself. That read-back requirement should go.

Today the Control enum lists every control in stacking order from the top, packed several names per line with no hint of purpose. The rules in the game code and the screen table (which controls appear on the title, play, game-over and cleared screens) refer to these names constantly. So I want one member per line with a short note: for example, Label19 is the total score value, StartBtn is the start picture button covering TopBtn, TxtTyp1 is the hiragana reading that is never shown, and Image6 is the background and drag surface. The order must not change. Stacking depends on it, and kControlCount is computed from Image6 being last.

The interface also has a pure virtual `left(Control) const` next to `setLeft`. The comment says the game only moves Image3. The walker's position now lives in the game state as walkerLeft, and the game only writes it out through setLeft, so the getter is dead weight for every implementation. I'm dropping it rather than keeping it "just in case". Leaving it would invite code to treat the window as the source of truth again, and the two copies could drift apart.

Removing a pure virtual means each implementer's `left` either goes away or loses its `override`. The main form's version probably just goes. The test fake can keep a plain `left` so tests can check what the window was told; I'll grep for any remaining callers of `left` through the interface. Tests should pin that the state and the window agree. After a dog is finished the walker sits at 1860 in both. On the sixth mistype in a run it steps back to 1740 in both and the run resets. At 1200 it does not move back at all.